When a server answers 503 with a Retry-After the download cannot afford, the downloader shortens the wait to its own limit and asks again early. That ignores what the server said. The cost of all retries together is also not bounded. Instead, a download should wait exactly as long as the server asks, or, if that does not fit in the time it is willing to spend waiting, stop and log how long the server wanted.

Far-future or pre-1970 Retry-After values must read sanely. A server that trickles bytes must not hold a download for minutes. All of this should be pinned by tests.

Today `wait_before` takes a server's Retry-After, caps it at 24 hours, then caps it again at `rules.longest_retry_after`, and sleeps that long. A server that asks for ten minutes may get asked again after a much shorter time. That is exactly what it asked us not to do. `describe_wait` also tops out at "min s", so a day-long request would print as 1440 min 0 s.

The retry rules should be one honest contract. The server's wait is used as given. The policy's backoff doubles from `first_delay` up to `max_delay` and is scaled by jitter, so that launchers that failed together do not come back together. A download has an overall patience. Before each wait I check whether it still fits in what is left of that patience. If it does not, the wait is not made and the attempt ends with a log line saying how long would have been waited and how much was left, for example "not waiting 2.0 s for attempt 3 of 5 (1.0 s left to wait)". A total budget is better than a per-wait cap, because what the user feels is the sum of the waits. Clamping the server's value would keep the early re-asking I want to remove. `describe_wait` gains an hours form so that a capped request reads "24 h 0 min".

The parser needs care at the far end. A string of twenty-odd digits must not overflow on its way to a duration, so it should saturate at the 24-hour cap. A date in 9999 must also land on the cap, and so must a date exactly 24 hours after `now`, while one second earlier stays one second under the cap. Dates at or before 1970, including one near the 32-bit epoch limit in 1901, are past dates and mean a wait of zero, not an error or a negative number. These go into the existing `SecondsAndDatesAreRead` table.

For the retry contract I want a table-driven test. Jitter and sleep are injected through the policy, so nothing really sleeps, and each case records the waits it was asked for. With jitter 1 the waits are the plain doubling 100, 200, 400, 800 ms. Jitter 0 halves them, and 0.5 gives three quarters. A `max_delay` of 300 ms flattens the tail. A Retry-After of 1 s within a 3 s patience is honoured twice and the download then completes. A Retry-After of 2 s is honoured once and then refused, with that exact log text. A huge value, and a date in 9999, make no wait at all, use a single GET, and log the 503 with "the server asks to wait 24 h 0 min". Every case also checks the GET count, the report's attempts, and that the report's waited time equals the sum of the recorded waits.

The trickle case needs its own test. A server can stay just under the read time-out forever while delivering almost nothing. With a minimum rate of 1 KiB/s over 2 s, a server sending 50 bytes every 100 ms (500 B/s) should have each attempt cut off after a window. That should be retried like any transient failure and logged as "Too slow: less than 1.0KiB/s over 2 s" in both the retry line and the final failure. The second GET must carry a Range, so the partial file is continued, not thrown away. A control run at about 40 KiB/s must finish the file with no "Too slow" in the log, so the floor does not punish slow but honest links.

Each test must reset the global policy at the end, so later tests see the defaults. The dest and part files should be removed between cases, so that one case's leftovers do not turn into a resume in the next.